When the desktop launches the program with a "file:" URL, the program treats the URL as a plain path and cannot open the sheet. Report links of the form "vireo:PATH?x=X&y=Y" also have no effect on startup. Both should work: file URLs should open their sheet. Report links should bring up the sheet at the given point, whether this is the first start or a second start that hands off to the running window.

Right now main takes the first real argument as a file name. It makes it absolute with QFileInfo for the single-instance request and passes it unchanged to RunStartup. A "file:" URL from the desktop becomes a nonsense path under the working directory. A "vireo:" link gets the same treatment, so its query with the coordinates is mangled into a file path and lost. The fix is to normalise before anything else. A "file:" argument is turned into a local path with QUrl::toLocalFile, and the rest of the code continues as it does today. A "vireo:" argument is flagged as a link. It must not go through QFileInfo, so the request carries the link text as UTF-8.

On the receiving side, HandleInstanceMessage checks for the "vireo:" prefix and calls OpenVireoLink instead of parsing an open-sheet request. On a first start, RunStartup gets an empty argument and the link is opened afterwards via OpenVireoLink. A link counts as not opened for the replay check, which is probably acceptable. A test should check that a "file:" URL opens its sheet. It should also check that a second start with a vireo link reaches the running window intact, including the text after "?".